When the set stops answering part of the way through a list such as the incoming log or the phone book, fonerixctl prints the entries it managed to read and exits 0. That output looks exactly like a complete list, so a script cannot tell a full book from a truncated one. The tool should still print what it read, unchanged, but it should also exit with the not-answering code. It should say on stderr how many entries it got and that the list is incomplete.

Today ReadList asks the set whether it still answers only when no rows were read at all, and if it does not, it returns NotAnswering. If the line goes dead after a few entries, the control's enumeration ends in the same way it ends a finished list. The rows collected so far go to WriteTable and the tool returns kExitOk. A cut-off list passes for a whole one because the only check sits behind t.rows.empty().

The enumeration itself can't tell the two endings apart, so I will always call StillAnswers after the loop, whether or not any rows came back. I considered returning early without printing, the way the empty case does now, but that discards data that was read correctly. So I record the answer first, always write the table in the requested format, and after that, if the set no longer answers, return s.Error with kExitNotAnswering and a message of the form "the set stopped answering after N entries; the list is incomplete", using "entry" when N is 1. This also covers the old empty case: with zero rows it now prints the header and reports "after 0 entries" instead of calling NotAnswering. The existing tests for a set that is dead from the start probably need a look in case they expect the old message.

The test uses a simulator with 30 generated entries. It first reads each list whole to get a baseline. Then it sets fault hangup 2000, reads again, and clears the fault. It checks for exit code 4, fewer than 30 entries, rows identical to the first rows of the baseline, and the exact stderr text with the matching singular or plural. It runs once for a log and once for the book, since both go through the same path.